The site statistics lookup treats whatever comes back as a real answer. A 404 or 500 page from Google, or a captive portal's redirect on the raw socket sources, gets parsed as if the source had replied, and the user sees made-up figures instead of "failed". Redirects are followed to any host. The PageRank frame address taken from the page may point to any machine. The relay source also rescans the whole buffer on every chunk. Only genuine 2xx answers should count, fetches should stay on the configured hosts, and reading a relay answer should not grow with its size.

Right now the Google reply is judged by `answered`. It accepts NoError, and it also accepts content or server errors whenever an HTTP status attribute is present. So any page the server sends back, error pages included, gets handed to the parser. That was deliberate, on the idea that a reply from the server is better than a broken connection. For statistics it is wrong, because an error page says nothing about the site. I am replacing it with a plain check: no network error and a status in the range 200 to 299. If the attribute is missing, `toInt` gives 0, which fails, and that is the outcome I want.

The socket sources in `onSocketAnswer` do no status check at all. A portal that answers with a 302 and a small HTML body can currently satisfy the completion marker and be parsed as Alexa or Sogou data. The exchange now reads the status line without judging it, and the reply offers `isSuccess`. I am rejecting anything that is not a success before the switch, so every source goes through `sourceFailed` the same way. The forum login makes the same kind of check, with its single allowed redirect, so the two stay consistent.

For redirects, `get` passes `Redirects::SameHost` to `boundedGet`, as the service client now does. A redirect is still followed, but only on the host that was asked, not out to a portal or a third party. The PageRank frame address is the other place where the network decides where we go next. It comes out of the page and is resolved against the PageRank base, but today nothing limits the host. I am moving that resolution into a free function, `pageRankFrameUrl`. It trims the address, resolves it against the configured PageRank server, keeps the `webAddress` filtering, and returns an empty URL when the address is empty, invalid, or on a different host. The host comparison ignores case. `fetchPageRankFrame` then only checks validity and reports Pr as failed otherwise. As a free function it can be tested without a network.

The relay source finishes its exchange with a `when` marker that calls `relayAnswerBody` on the whole received buffer every time a chunk arrives. That is quadratic on long replies. It also no longer fits, because the `when` test now receives each chunk as a view rather than the accumulated buffer. `CompletionMarker::endOfBody()` tracks headers and Content-Length incrementally, so I am using it instead. `relayAnswerBody` still extracts the body afterwards. Its private `contentLength` helper duplicated the header parsing that `ReplyBuffer::contentLengthOf` now provides, so I am dropping the helper and calling that function on a view of the header part. The length type becomes qint64, and comparing against `body.size()` stays correct.

The edge cases are these. A relative frame path must still resolve and be accepted. An absolute URL on the same host with different letter case must pass, and one on another host must fail. A whitespace-only address must fail. For the relay, a body shorter than the announced length must still give nullopt, and a longer one must be cut to that length.

Tests should pin down several things. `pageRankFrameUrl` needs coverage for relative, same-host, foreign-host and empty inputs. A Google 404 page with a parsable-looking body must end as failed. A socket source answering 302 must fail instead of yielding figures. `relayAnswerBody` must still honour Content-Length after the switch to the shared parser.